Phone clips with a variable frame rate play wrong. Their header reports the clock rate (120, or even 90000), while the pictures actually arrive about 30 times a second. The video source should step through such a clip at the rate its pictures really come, not at the header's clock rate.

Right now `VideoClipSource::open` gets its rate from `av_guess_frame_rate` on the open stream and sets `m_sourceStep` to the inverse of it. For a variable-rate phone clip that guess is the header's clock rate, so the step comes out far too small, around 1/120 s for a clip of roughly 30 pictures a second. The media listing now records the pictures' own rate in `MediaInfo::frameRate`. It works that rate out by checking the header against the stream's average and the actual spacing of the pictures. I'd rather reuse that value through `clip.media.frameRate` than repeat the packet scan every time a source opens.

`frameRate` is 0/1 when unknown, which covers stills and probably clips listed before this field carried the new meaning. In that case I fall back to FFmpeg's guess. If that guess is also invalid, `m_sourceStep` is left untouched, as it is today. A test should build clips with a 1/120 clock in a 1/600 or 1/90000 track scale and check that they play at about 29.97. It should also check that a screen recording which pauses keeps its header rate.